The mutation fuzzer checks only that a mutated program still compiles and keeps its lines and comments. It never checks that the same seed, intent, options and program give the same text every time. Evolve and replay rely on that, so a regression could pass unnoticed.

Today the fuzz entry point splits the input into a seed, an intent, a flag for moving notes, the program and an optional anchor. It calls quillmere::mutate once and then checks properties of that single result. For example, if the program compiles, the result must compile too. Nothing catches a mutate that depends on hidden state, such as unordered container iteration, a global RNG or leftover caches. Such a mutate would give different text on a second call with identical arguments.

The smallest fix is to call mutate again with the same program, seed, intent and options right after the first call. Then I require the two outputs to be equal, with a message that says so. Feeding the result back in would test something else. A second call within the same process catches state that carries over between calls. It does not cover differences between runs. I also extend the header comment so the stated contract includes this property. The existing checks stay as they are.